The quads our content tools generate (plain quads, key-frame paths and progress bars) have triangles that turn counter-clockwise on screen, the opposite of Direct3D's front faces. Any model drawn with culling of counter-clockwise triangles loses them entirely. Every generated quad should turn clockwise, so it survives that culling like a front face. Separately, the conversations' code culls clockwise triangles on its sheet and so shows its back. The sheet panel therefore also needs a back-facing variant, with the same picture and material, that still draws under that culling.

Quad, Path and ProgressBar all set model.indices to {0, 1, 2, 0, 2, 3} over four vertices per frame. The corners are written as left bottom, right bottom, right top and left top, in GUI units with y up. I still need to confirm that order in AddQuadFrame and the other vertex writers. With that order, 0→1→2 goes bottom-left to bottom-right to top-right, which is counter-clockwise on screen, and so is 0→2→3. Direct3D treats clockwise as front, so the 0x400000 cull flag drops these quads. The fix is to reverse each triangle to 0, 2, 1 and 0, 3, 2. That keeps the same two triangles and the same diagonal, so UVs and the textures stay untouched. I'll hold that list in one shared constant, so the three builders can't drift apart. QuadPart and any other builders that set their own indices still need a look to check they follow the same rule.

For the sheet's back I could write another quad builder with the other winding. A general operation that takes any Model and swaps the second and third index of every triangle is simpler, and it works for whatever shape is passed in. The loop must step in threes and stop when fewer than three indices remain, so a stray tail can't index past the end. The Model is taken by value, so the caller's copy is unchanged. In the catalogue, only the shape named "sheet" gets an extra "panel_sheet_back" skin built from the turned-over panel model with the same material. Other panels stay as they are, and the header comment should now state the clockwise convention and the two cull flags.

A test should read each written model back and compute twice the signed area of every triangle in the last frame. The last frame matters for Path and ProgressBar. For Quad, Path and ProgressBar, it should check there are exactly two triangles, that every area is negative (clockwise) as built, and that every area is positive once turned over.